After the firmware is written and verified, the progress page gives no hint that the DORV is now being restarted. The app then waits for the device to come back and confirm its version. Users need a line on the progress page saying what the update is doing beyond the write. Every open progress page should show that line at once, and should stop showing it when it is cleared.

Today UpdateViewProgress builds its body from getBody(), which holds only a ProgressView over the registry's holder. It rebuilds only when DevicesNotifier reports a change. There is no way for the update flow to put extra text under the view, or to make pages rebuild for anything other than a registry change. The window now runs a restart and then a version check after the write, so it needs to announce a phase like "Restarting the DORV…".

I'll keep the phase text in a function-local static, and let getBody() add a plain label named "progressPhase" under the view when the text is non-empty. A static list of live pages lets setPhaseText() schedule a rebuild on each page, and only when the text actually changes. The destructor removes the page from that list, so no dangling pointer is left after a page closes. I'm adding a static rebuildAll() too, for when the holder being written becomes known. phaseLabel() finds the label by object name and returns null when there is none, so tests can check it. In the title-bar close, the window's bootloader wait should also be abandoned. Tests should pin down that the line appears during the restart, that no label exists when the text is empty, and the completed and unconfirmed outcomes.